On a warm start, checking the user's places file maps the whole file into memory at once before looking at it. Lists can run to megabytes, so this holds far more address space and memory than checking needs. The check should walk the file in fixed pieces without holding it whole or copying it. It must still reject an oversized or unreadable file first and report the first damaged place exactly as before.

Right now CheckPlacesFile maps the entire file through mapPlaces into a MappedDataFile and inspects it in place. That avoids copying, but the whole list is mapped for the duration of the check. The places are fixed-size records of TPlaceRec::kSize bytes, and PlacesPerBlock is already 4096 places. Those 4096 places come to a whole number of 4096-byte pages (84 of them), so a block of them never splits a place and can be mapped by itself. I'll use mapDataFileInBlocks with a block of PlacesPerBlock * TPlaceRec::kSize bytes and a cap of MaxPlacesFileBytes + 1. That cap is probably there so an over-limit file still comes back as too big for checkSize to catch. The comment on PlacesPerBlock needs to say it is also page-aligned.

The ordering matters. When the whole file is read, the size check decides before any damage does. So while walking the blocks I only record the first damaged place, using placeIsSound and then checkPlace with its 1-based index (bytes already seen plus the offset, divided by kSize, plus one). I keep counting bytes after that. Once the walk is done I throw on a failed read result, then call checkSize on the total, then throw damaged if a place was noted. A trailing partial record is skipped by the loop bound, and checkSize should reject it. Tests should cover a file spanning several blocks with damage in a later block, so the reported index is right. They should also cover an oversized file that has damage, which must be reported as a size error, and a file with a partial trailing record.